The image-cache benchmarks still time the first rendering of an image at a new width. That figure no longer tells us anything useful. The suite should measure only cached repaints against re-rendering the vector image each time, plus a whole button paint, so that its results stay focused and comparable.

The benchmark file compares a cached repaint of an image button, which is one lookup, with rendering its vector image anew each time. It also has BM_ScaledPixmapNewWidth. That benchmark calls scaledPixmap on kIcon with a width that increases on every iteration, starting just above 1000, so each call misses the cache and renders. This probably grows the cache without bound while it runs, which skews the timing and the memory behaviour. It also measures a cost that the file's header comment still lists alongside the repaint costs. I could bound the width range or clear the cache between iterations. But the file is meant to compare the repaint costs, so dropping the benchmark is simpler than reshaping it.

I remove BM_ScaledPixmapNewWidth and its BENCHMARK registration. I also trim the header comment so it no longer mentions first load and first width. BM_RenderVectorEachTime and BM_PaintPixmapButton stay as they are. I still need to check whether the build files or any documentation refer to the removed benchmark by name.